The doctor test suite does not compile on systems whose socket() call has no SOCK_NONBLOCK flag, such as macOS. The interrupted-request test should build and behave the same on every platform the helper supports, so the suite runs everywhere.

In ACommandInterruptedMidRequestEndsQuietly the listening socket is made non-blocking by passing SOCK_NONBLOCK in the type argument to ::socket. That flag is an extension rather than portable POSIX, so on platforms without it this test file probably fails to build, and the whole suite with it. The non-blocking part matters: taking a connection on the listening socket must never wait for one, or the test could hang.

The portable way is to create a plain SOCK_STREAM socket and then set O_NONBLOCK with fcntl F_SETFL, which needs <fcntl.h>. Setting F_SETFL outright instead of reading F_GETFL first would drop other status flags, but a freshly created socket has none worth keeping, so the short form is fine. There is a brief moment where the socket is blocking, which does not matter because nothing uses it yet. Other places in the project that rely on SOCK_NONBLOCK or SOCK_CLOEXEC still need a look. The test itself stays the same and should keep passing unchanged.